The About dialog's description field is clipped. It sits in a rectangle 14 dialog units high and is set to word-wrap. The sentence "Adds materials to your Veltrana library." breaks onto a second line, and that line gets cut off because two lines of the dialog font do not fit. The field should show its complete text on one line inside the existing layout, so the About box reads cleanly.

In the CAboutDlg constructor, detailLines_ holds a fairly long sentence, has setWordWrap(true), and is aligned top-left. ApplyTemplateLayout places it at QRect(28, 36, 106, 14) in dialog units. The single-line labels beside it use a height of 8. So at width 106 the sentence wraps, the two lines need about two label heights, and 14 units cannot hold them. The lower text gets clipped. I could make the rectangle taller, but the template coordinates are fixed and it probably lines up with other controls, so moving it risks overlaps. Shrinking the font would make this label look different from its neighbours. The simpler fix is a shorter text that fits on one line: "Material data for Veltrana". I also drop word wrap, so the label can never split into two lines.

Because the label is now a single line, I rename the member from detailLines_ to detailLine_. The loop that sets alignment, the geometry call, and the declaration in the header all need the new name. Any other place that refers to the old name will probably need updating too. I also add a short comment explaining the 14-unit limit so nobody reintroduces a long, wrapping sentence. A test should check that detailLine_'s sizeHint height, with the dialog font, fits within the mapped rectangle height, and that wordWrap() is false.